When a save slot's path is a folder, FIFO or device instead of a normal file, loading fails with only a generic error box. When saving fails, the player sees just "Open file failed!" with no reason. Both failures should say what actually went wrong, so players and maintainers can fix it.

ReadForLoad already adds one kind of detail to the failure text: a description of where the data was searched, built with DescribeDataSearch(). Any other failure falls through to a bare ShowBox. I add a further branch for a path that exists but is not a regular file, with the text "<path> is not a regular file". I use the error_code overloads of exists and is_regular_file so a filesystem error never throws. If exists fails, the branch is simply skipped. As with the existing detail, the box gets the GBK-converted text and lastError_ gets the UTF-8 text in parentheses.

In SaveGame, platform::WriteFileAtomically reports only success or failure. It needs an optional out-parameter for the reason, which still needs adding in the platform layer, and SaveGame needs a `why` string to pass in. The reason then goes into the box and into lastError_. A test should put a directory at a slot's path, then check that loading fails with lastError_ ending in "is not a regular file)". It should also force a save to fail and check that lastError_ carries the reason.